When the main window is shrunk to its smallest size, some captions get cut off or pushed past the edges. This affects the welcome title, the upcoming list and its headings, the side bar and the status bar. Every caption should stay whole at both the opening size and the smallest size. The smallest size should never drop below the size the window has always had.

Right now the frmMain constructor builds the UI and adds lblRelease to the status bar as a permanent widget. It never makes the window's minimum size take the captions into account. The window can only shrink to whatever minimumSize the form already sets. With a larger font, or a longer version stamp, that floor is below what the labels need, so text gets clipped. Wrapping or eliding the captions would change how they look. I'd rather raise the floor to minimumSize().expandedTo(minimumSizeHint()). That keeps the old minimum and only grows it, so the window never ends up smaller than it has always been allowed to be.

The catch is that the hint depends on what is visible. lblNoUpcoming is hidden at this point in construction, and the upcoming column may appear once the window is activated. So I briefly make lblNoUpcoming visible, take the measurement, and hide it again. That way the hint reflects the column as activation shows it.

The placement test uses 700 wide, which may now fall under the new minimum, so I'll move it to 720. A new test should cover opening and smallest sizes, with and without an upcoming menu. It should check that the minimum is not below 608×383, that resizing to 1×1 lands exactly on the minimum, and that the caption-fit helper reports nothing cut.